Replay loading keeps only the best lap time, lap number and time text from a replay's header and drops its split times. The leaderboard needs the splits to show each record's sectors. Every stored record should keep the splits of the replay it came from.

Today record_from_header fills the LapRecord from the SprHeader: it formats the lap time as text into slaptime and sets lapnum from header.best_lap. header.num_splits and header.splits are never read, so nothing downstream can get a record's sectors. The record struct is gaining split_count and a 4×4 byte splits array. Each split is stored as minutes, seconds, hundredths and thousandths, and the last split is the lap time. init_record and copy_record in the store are being extended for these fields, so records built here keep their splits through inserts, and shifts move whole records.

In record_from_header I clamp num_splits. A count of 1 to 4 is kept, and anything else becomes 0, meaning no splits. That way a malformed header cannot claim more splits than the array holds. I memcpy the whole splits array regardless of the count, since its size is fixed; this needs <cstring>. A test should load a replay with a known split count and check split_count and the split bytes, and load a header whose num_splits is 0 or above 4 and check that split_count comes out as 0.